The communication view struggles with large texts: converting or receiving a megabyte-scale file makes the window slow to lay out and repaint. It should become an editor that stays responsive on big data, wraps long lines only when needed, and shows every raw byte. The transfer tests must keep proving that the view is locked during a transfer and usable again afterwards.

These transfer tests decide whether the view is locked from the widget's enabled state. The message hook records `!m_app->View()->isEnabled()` at the first prompt. After a receive, and after the path that ends at the "将改动保存到 无标题？" prompt, they assert `isEnabled()` together with `!isReadOnly()`. That only works while locking is done by disabling the widget. With the view moving to a QsciScintilla-based editor, locking is probably a state the view tracks itself rather than a disabled widget. So `isEnabled()` would no longer say anything about a transfer, and the tests would pass or fail for the wrong reason.

I'll ask the view directly with its own `IsLocked()` query, the same one the view-level tests now use. I won't re-derive locking from widget flags, because that ties the tests to how locking happens to be done. The read-only checks stay as they are, since read-only still exists on the new widget. The tests should pin down three points. The view is not locked when the first prompt appears, because locking comes only after the hand-shake. After "数据接收完成!" the view holds exactly the received bytes and is unlocked and editable. After the save-prompt path the view holds "PT1,,1,2,3\r\n" and is also unlocked and editable. Other callers of `isEnabled()` on the view still need a look.